The colour picker has a hue wheel but no view for choosing colour temperature, so a new temperature picker is on its way. Its QML types must be registered at startup along with the other features so QML screens can instantiate it.

Right now registerQmlTypes calls one registration function per feature: scan, widgets, the colour wheel, paired devices, programs, feedback and so on. Each comes from a feature header included at the top. The temperature picker's QML types live in features/color_picker/temperature/temperature_qml.h. Until their registration runs, any QML that references them fails to load. So I include that header and call registerTemperatureQmlTypes next to registerColorWheelQmlTypes, following the pattern the file already uses, and I don't register the types inline here.

Alongside this, I'm moving the blurred-ring glow logic out of HueWheelGlow into a shared paintGlowRings helper in glow_rings. The temperature view can then draw its own glow by passing a brush callback, while the hue wheel keeps its conical sweep. I still need to check that the temperature files are added to the build. A useful test would load a QML snippet that instantiates the temperature type after registerQmlTypes and check that it doesn't error.